The test sources no longer match the formatting the formatter now produces. The data tables, short member functions, namespace-closing comments and braced initializer lists are laid out differently from what a fresh formatting run gives. As a result, anyone who formats a test file gets a pile of unrelated whitespace changes mixed into their real edit. I want the test files brought in line with the current formatter output, including the dialog properties test. The goal is that later formatting runs are no-ops and reviews show only real changes. Test behaviour, row names and expected values must stay exactly as they are.

Right now tst_Items::init is written as a three-line body holding a single statement that creates the DialogTestHost. The rows in propertiesWriteBack_data break wherever they ran out of width. The input XML literal shares a line with the name, index and flag, and in all but the case-folding row the CloseBy value too, and the expected compilation XML falls onto the next line. The formatter wants a different shape. It puts a one-statement function body on one line. In these stream chains it breaks after the first raw-string literal, so the input XML sits on its own line and the name, priority index, hidden flag, close method and expected XML follow. It only wraps again when that would run past the column limit, as in the case-folding and Escape rows. The sibling test files show the same pattern. Namespace-closing comments get more spacing, consecutive string operands in row chains are split, and long braced lists of path/content pairs go one element per line.

I will apply the formatter's output as it is and not hand-tune the layout. Hand-tuning would just come back as churn the next time someone formats. I could wrap the data tables in format-off guards to keep the older, denser look, but that leaves two styles in the tree and adds markers nobody will maintain. It is better to accept the formatter's choices, even where they look a bit odd, like the path literals split across lines in the sibling rename tables.

This has to be purely a whitespace change. The delicate parts are the literals. The raw strings carry XML whose attribute order and quoting are what the test compares against, so they must stay byte-for-byte identical. The row with a non-ASCII first letter needs the same care, because it checks that letters outside A to Z are not case-folded, and re-encoding it would quietly change what it tests. Row names must not change either, or data-tag filtering and result history would stop lining up. The column order and types also stay untouched: the input XML, the name to pick, an integer priority index that includes the -1 "unknown" case, the hidden flag, the CloseBy value and the expected string.

The other test files in the tree probably need the same pass, so the whole suite ends up consistent after one run. To check it, I'll rebuild and run the items test and confirm that every data row still passes under the same tag. A second formatter run over the test sources should then produce no changes. That no-change result is what proves the job is done.